The cache-file helpers use a naming style that clashes with the rest of the code base. Across the project, free functions and member functions are starting with a capital letter (CacheFolder, FreeCacheFileName, OpenCacheFileForAppend, AppendToCacheFile, CopyCacheFile, MakeFolder), while private helpers such as createFresh already use lower camel case. We want one consistent convention, with every function name in lower camel case, so the code reads uniformly and new names are easy to guess. The behaviour of every function must stay exactly as it is. Every caller across the project needs updating so that everything still builds.

This file holds the cache-file utilities. CacheFolder returns the given folder, or the current working directory when the folder is empty, falling back to "." on error. FreeCacheFileName builds a path under a folder with a trailing slash added if needed. OpenCacheFileForAppend, AppendToCacheFile, CopyCacheFile and MakeFolder do what their names say. All of them start with a capital letter. The anonymous-namespace helpers createFresh and cannotOpen already use lower camel case. The change is only about the naming convention. No logic needs touching.

For most names the plan is to lower the first letter: freeCacheFileName, openCacheFileForAppend, appendToCacheFile, copyCacheFile and makeFolder. CacheFolder is the exception. Lowercasing it to cacheFolder would read like a variable or data member, and the name does not say what the function does. I rename it resolveCacheFolder, since it turns an empty folder into a real one. The same convention is being applied elsewhere in the same sweep. Examples are the JPEG and EXIF readers, the date formatter, and ThumbnailMaker's methods, where Build also gets a more descriptive name. So this file should follow the same rule.

Inside this file, createFresh calls FreeCacheFileName when it retries after EEXIST, and CopyCacheFile calls it to pick its output path. Both call sites must follow the rename. The declarations in the matching header still need a look and must be renamed to match, or the definitions will no longer link. Callers outside this file need the same treatment. ThumbnailMaker's constructor and makeThumbnail use resolveCacheFolder, freeCacheFileName and openCacheFileForAppend. Anything else calling appendToCacheFile, copyCacheFile or makeFolder, including tests, probably needs updating as well. A project-wide search for the old names should come back empty.

No test should have to change its expectations. The existing tests for these helpers only need the new names. They should still pin down the existing behaviour: an empty folder resolves to the working directory or ".", and copying produces a fresh file with identical contents. If the build and those tests pass, the rename is complete.